A low-detail mesh that has been drawn stays on the render device after it is no longer needed. When an atomic's low-detail geometry is replaced, or the atomic goes away with its clump, the device mesh built for the old one should be freed too. Otherwise swapping low-detail geometry in a long session keeps using more device memory.

The device mesh for a low-detail geometry is probably built lazily the first time the atomic is small enough on screen to use it. Nothing ties that mesh's lifetime to the low-detail slot. So RpAtomicSetLowDetail, given a new geometry, and atomic destruction probably drop the geometry but never hand its mesh back to the device. The fix belongs where the slot is cleared. Replacing the geometry and tearing down the atomic should both release any mesh built for the old one, through the same path the main geometry's mesh uses. That is better than waiting for a later pass to find orphaned meshes.

To pin this down, I extend the low-detail test using the null device's liveMeshes count. I take a box clump at distance 90 and give it a fresh quad as low detail twice, with threshold 20. I destroy each quad right after handing it over, so the atomic must hold its own reference. After each swap a draw should give "0+6", showing the quad was built and drawn. After both swaps exactly one extra mesh should be live, because the first was freed when replaced. After RpClumpDestroy the count should be back to where it started. The quads use the plain material, so destroying it has to move to the end of the test.